A map file that training writes now carries a records block after the network: topology, scaling, column names, label counts and lattice. Reading a map back loses all of this, and records that do not fit the map are not caught. Callers need those records, and a mismatch should be reported as an error.

Today ReadKohonenMap recognises the format, wraps the buffer in a TLineCountingBuffer so errors carry a line, reads either a SOM_PAK codebook or a network file, and checks that the network is a Kohonen map. Anything after the network is ignored, so callers such as the converter cannot keep the topology or scaling when they rewrite a map. I will add an optional TMapRecords* out-parameter that defaults to nullptr, so existing callers keep compiling. Under the line counter I will put a capture layer that lifts the records block out as it streams past. The network reader then never sees the block, and line numbers still count from the real file.

After the map is read, I check the records against the sizes of layers 1 and 2 and throw FileTools::Error with the prefix "map records:". I do this even when the caller passes no pointer, so a bad file fails the same way for everyone. A codebook returns early, so its records stay at their defaults, and the doc comment has to say so. The converter must pass &records, write the block back when it outputs a network, warn about the records it drops when it writes a codebook, and take hexa or rect from the lattice. Tests should cover a round trip through the converter, a mismatched records block that fails with that prefix and a line number, and a file with no block that still reads with default records.